Mail provider discovery has a fallback that asks DNS-over-HTTPS resolvers for a domain's MX records. That fallback does not work today. The resolvers send back JSON only when the request asks for it, and the GET we send makes no such request. So the MX answers never parse, and any domain that reaches this step ends up with no provider. The discovery step should ask the resolvers for the JSON form so the MX fallback can find providers again.

In `discover_provider`, the autoconfig XML is tried first, then `guess_servers_for_domain`. Last come the URLs from `doh_mx_query_urls`, each fetched through `fetch` and given to `parse_doh_mx_answers`. `fetch` builds a `BlockingClient` and calls `get` with nothing but the URL. The resolvers answer JSON only to a request that asks for it, so this plain GET probably gets some other format back, and the MX parse finds nothing. The fix is to send an accept header of application/dns-json. The header name and media type sit beside `doh_mx_query_urls` as `kDohAcceptHeader` and `kDohJsonMediaType`, so the URL builder and the header it needs are documented together.

The HTTP client has no way to add a request header, so it needs one. `get` gains a span of `Header` that defaults to empty. `perform` turns those headers into libcurl lines once, before the redirect loop, and sets them on each hop. A name that is not an RFC 9110 token, or a value containing CR, LF or NUL, fails the request before anything is sent, because otherwise a header could split the request. An empty value has to be written as "name;", since "name:" tells libcurl to remove the header. `post_form` passes no headers. In this file, `fetch` takes an optional span and hands it to `get`. The DoH loop builds the single accept header once, before looping, and passes it with each fetch. The autoconfig fetch stays unchanged and sends no extra headers.

Tests should check that extra headers reach the server as sent, including an empty value. They should also check that each bad name or value is refused with a matching error and that nothing reaches the server.